The sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, braced lists are written tight in some places and loosely in others, and constructor initializer lists pack several members onto one line. Any edit shifts that alignment, so small changes produce noisy diffs and reviews drift into arguing about whitespace. I want the whole tree, including the sample-data generator, the sample service, the downloader and its test, formatted under one agreed style. Reformatting must not change behaviour: the generated sample data and the usage text must stay exactly the same.

Right now the sample-data generator is formatted by hand, in an alignment-heavy style. Wrapped argument lists line up under their opening parenthesis, for example in the `std::fprintf` calls in `WriteFile` and `Usage`, in `AppendRank`, and in the `WriteGeeklist` declaration. Braced initializers are written tight, as `{"strategygames", "5497", ...}` or `{{0, 30}, {1, -1}}`. The `History` constructor keeps its members on two lines with trailing commas. `Rng` has a one-line constructor. The comments on `Membership` are padded so they line up. The sample service, the downloader and the downloader test follow the same habits.

The trouble with this is maintenance, not correctness. Any alignment that hangs off a parenthesis moves when a function is renamed or an argument is added, and every wrapped line below it moves too. Whoever edits next either fixes the alignment by hand or leaves it ragged. A formatter run over one file then disagrees with the hand layout in the next. I would rather fix the rules once and apply them mechanically across every file.

The style I am applying uses a fixed continuation indent instead of bracket alignment, spaces inside braced initializer lists, and constructor initializers one per line with a leading comma. Empty constructor bodies get their braces on separate lines. Trailing comments get a single space. A long initialisation breaks before the `=`, as in the service's `HistoryPage`. QTest data rows that do not fit on one line mostly break after the row name, so their streamed values sit on one indented line, though the `202` and `204` rows still wrap before their last value. I prefer this to keeping bracket alignment with a tighter column limit. A fixed indent keeps a rename local to one line, and the other files show the same pattern of reflows, so the rules hold up across the codebase rather than suiting just this file. Lines that now fit within the limit, such as the `numcomments` append, are joined back onto one line.

The main risk is changing something that is not whitespace, so I have to watch string literals closely. The usage text in `Usage` is split across adjacent literals. The XML fragments in `History`, `WriteGeeklist` and `WriteHistory` are built by concatenation. Re-wrapping must move only the breaks between tokens, never the text inside a literal or the order of the concatenated pieces. The initial `games` table in `MakeGames` and its push-back reflow heavily, so I need to check that every field keeps its position in the `Game` aggregate. That covers the names, rating counts, averages, weights and the family membership pairs, including the `-1` "never ranked" entries. The `Rng` seed and its arithmetic must stay untouched so the generated values do not shift.

This is not confined to the generator. The downloader, the sample service and the downloader test all get the same treatment. Any other sources under the same formatter settings probably need a look too, so the tree ends up uniformly formatted rather than half converted.

For verification, the strongest check is that generating sample data with the same arguments produces byte-identical files before and after. That pins down the literals, the table contents and the random sequence. The downloader test, which generates two games with two pages through `SampleService::GenerateData` and exercises the fault rows, should pass unchanged. Running the formatter a second time should be a no-op, which shows the layout is a fixed point of the configuration rather than something that will drift on the next edit.